An instance that only observes a store, one that holds objects and a notification token but never writes, does not follow commits that other threads make. Its old read version pins the write-ahead log, so no other connection's checkpoint can start it over, and the log grows with every commit. Such an idle instance on the main run loop should pick up other threads' commits by itself, show the new data and deliver change notifications. The log should then stay bounded, as it already does when the instance writes.

Today RealmCore::advance checkpoints passively after COMMIT only when logPages_ reaches kCheckpointPages. That counter tracks only this instance's own commits. An instance that never writes never passes the check. Worse, it never advances at all unless something refreshes it, so it keeps its old read version open. Every commit from another connection then finds an older reader in the log, its checkpoint cannot take the whole log, and the file only grows. The existing test covers the writing case only.

The fix has two parts. First, the idle instance has to move forward. I plan to let an instance on the main run loop's thread watch for commits and refresh from the run loop when one happens. Inside the process, commitWrite tells the watchers right after the write succeeds. Across processes, it would watch the -wal file with inotify, but the test executor polls no descriptor, so the in-process signal is what the test relies on. Second, once the instance advances, it checkpoints if others committed and the log is long. Its own page counter says nothing about other connections' growth. So the check has to measure the log file against pageSize_ times kCheckpointPages. Tearing down an instance also needs stopWatching.

The test opens an observing instance and drains the executor. Then, 600 times, a fresh thread opens its own instance, sets a 16 KB title, and joins, and each time the test drains again. It should pin three things. The held object reads the last title without any refresh of its own. Exactly 601 change notifications arrive, the last modifying row 0. The log stays under 6 MB, whereas 10 MB would mean no checkpoint ever took it.